In a dialog, a text label that overlaps a button, field or other control takes the click that should go to the control, so the control under the cursor does not respond. Clicks on an overlapped area should reach the dialog's real control, not the label.

Right now a dialog takes its hit testing from KVXInternalPopup::hitTest, which returns whichever child it finds at the point. When a KVXTextCtrl label is laid over part of a control, the label wins, and the control beneath gets nothing. My plan is to override hitTest in KVXDialog. I keep the base result unless it is a KVXTextCtrl. If it is, I walk the children with firstChild and nextCtrl and return the first non-label child whose bounds contain the point. If none does, I return the original hit, so a label on its own still behaves as before. When a child popup is open I return the base result untouched, so clicks that belong to the child popup are never redirected.

Doing this per dialog keeps every other popup as it is. I also declare the override in the header with a short comment. A test should click on a label that overlaps a control and check that the control gets the click. It should also click on a label that overlaps nothing and check that the result is unchanged, and repeat the first click with a child popup open. The editor fixture setup is probably moving into a shared header so that more editor tests can reuse it.